Every logon and logout scans the whole user table slot by slot to find a terminal's on-line record or the first free slot, so datagram handling slows as the table grows. Lookups should be faster while still giving exactly the slot a slot-order scan would.

The logon handler walks every slot, stopping at the terminal's on-line record and remembering the first free slot along the way. The fix is an index behind the lookups that is updated whenever a record or its status is written. That only works if every write goes through the table's own write paths. This test, however, pokes records directly through user_slot pointers. It clears slot 3's status and rewrites slot 7's userId and status in place. Those raw writes would leave the index stale, and log_on could then pick the wrong slot.

So the test has to write through the table. It clears slot 3's status with the status setter. For slot 7, it copies the record, changes the id and status on the copy, and stores the whole record back, so the index sees both changes at once. What the test must still pin down is unchanged: an off-line record with the same id in slot 7 is not treated as on-line, and the logon lands in slot 3, the first free slot in slot order.